The drive HUD is hard to read. The minimap may take at most a fifth of the window's height, which leaves it too small. Gate and battery marks, and the speed/gear bar, blend into whatever lies behind them. At the start of a run nothing under the timer tells the player what the goal is. I want a larger minimap, marks and bar that stand out, and the goal shown under the timer until the first delivery's delta takes its place. The delta should read as a proper signed figure against the best time. Every element must still fit inside the margins without overlapping.

The HUD tests encode the current limits. `expectFits` requires the minimap box to be no taller than `window.y / 5.0f` (plus a small epsilon), inside the margins and clear of every other box. The drive test requires every triangle corner to lie either on the map rectangle or at or below `at.barMax` on both axes. It counts six corners per map mark, so a delivered gate and a collected battery lower the total by 12. For the line under the timer it only checks that it equals `view.delta->text`, which says nothing about how the delta is formatted.

The plan is to let the minimap grow to 0.4 of the window height, give each mark a black edge, put a dark backing behind the bar, and show the goal under the timer while no delta exists. Each of these breaks one of the current assertions. The minimap bound moves to `window.y * 0.4f`. The margin and overlap checks in `expectFits` stay as they are, so across window sizes and scales the larger map still has to fit beside the text lines. I probably need to look at how the map size is derived so that small or very wide windows stay within that bound.

Each mark's edge is drawn as its own six corners. That makes twelve per mark, and the drop after two collections becomes 24. Drawing the edge as a slightly larger quad under the mark is simpler than outlining it with thin strips, and it keeps the count easy to reason about. The bar's backing reaches a little past the bar itself, so the corner check allows `barMax` plus 2 pixels on each axis. The backing has to stay within that outset. Otherwise the test would have to loosen further and could hide a stray shape.

For the line under the timer, the test should pin both states. With `view.goal` set and no delta, the last line must be the goal text constant. Once `deliveryDelta(1.0, 2.0)` is assigned, the delta replaces the goal. Its text should be compared to a literal, "−1.00 s vs best", rather than to itself. The literal pins the Unicode minus sign, the two decimals and the suffix, so any change to the formatting gets caught. Alongside this, the key handling probably starts printing messages for the HUD toggle, wireframe, culling and brightness. That lives in the key callback and its tests, not here.